Each barcode module keeps its own private copy of its symbology's pattern tables. That covers the Code 39 drawing patterns and start/stop value, the Code 128 patterns, stop pattern and start/code values, and the EAN/UPC digit halves. The Code 39 reader also keeps its own hand-typed element table, which can drift from what the renderer draws. We want one authoritative definition of each symbology's encoding, shared by every renderer and by the reader. Then a typo in one copy can no longer make the reader reject barcodes the renderer produced.

Right now the Code 39 renderer holds a 44-entry table of 12-module patterns indexed by character value, with 43 as start/stop. drawChar39 draws one pattern, then adds a one-module white gap. The header exposes Code39Pattern as a lookup into that table. Separately, the reader in basBCREAD has kElementPatterns, a hand-typed table of nine-element wide/narrow strings plus the trailing gap. Nothing ties the two together. Code 128 and modUPC likewise embed their own tables, and Code39Chars is a separate literal that must stay in step with the pattern indices.

I'm moving all of these into one shared SymbologyTables unit. The Code 39 renderer's kStartStop comes from that unit, and drawChar39 indexes its patterns. The reader's element table becomes a constexpr array computed from the drawing patterns through a helper, so the reader can only accept what the renderer draws. Code39Chars is built from a shared character array, so the character order and the pattern order come from one place. I'm dropping Code39Pattern because the shared table replaces it; any caller, probably tests, needs a look and should switch to the table.

modUPC's digit loop no longer splits blank-separated strings, so the shared digit patterns must be plain '1'/'0' characters. The reader calls fromLatin1 on pattern.data(), so each 11-char element array must hold ten characters plus a terminator. Tests should pin down the following. Each Code 39 value round-trips through render and DecodeRow. The derived element strings match the old reader table exactly. Code 128 and UPC output stays pixel-identical.